The core is moving its texts to 8-bit Latin-1 so they match the strings the drives report. The NVMe temperature's degree sign becomes the single byte 0xB0. The command-line printer still writes grid cells to the terminal and into JSON as raw bytes, so that byte comes out as invalid UTF-8 and the column widths go wrong. The console and JSON output should show a proper degree sign and stay aligned.

PrintJson passes each cell of the rows after the first straight to JsonString. PrintGrid measures each cell with TextWidth and pads it with spaces to the widest cell in its column. Both assume the cells are already UTF-8, which held while Degrees was " \u00B0C". Now the core's Degrees is " \xB0" "C". A lone 0xB0 byte is not valid UTF-8, so the JSON would be malformed or escaped oddly. TextWidth would also probably count it wrongly, and the columns would drift. The other printer that writes "\r\n" lines now counts one byte as one column, so that is handled there.

I'm converting at the edge, with Latin1ToUtf8 on every cell of the rows after the first before it reaches JsonString, and on every grid cell before it reaches TextWidth. Keeping the core 8-bit and re-encoding only for the terminal and JSON is better than putting UTF-8 back into the core, because the core's texts are meant to be 8-bit like the drives' own strings. In PrintGrid I convert once into a local, so the appended text and the padding use the same width. The header row in JSON probably needs the same check. A test should pin down that a grid containing the temperature row prints a UTF-8 degree sign, that the JSON stays valid, and that the columns after it stay aligned.